The register tests each build their own way of starting the entry window. Some derive from EntryWindowFieldsTest, others set the current folder and gDataPath by hand or fake controls with stubs. Each test should start the real entry window the same way, so the setup is not copied around and drifting apart.

Right now the week details test derives from EntryWindowFieldsTest and pulls in the day_lines and entry_window_start helpers. Its test body gets the window through `Form1* entry = entryWindow()`. Other suites do it differently. Some switch QDir::setCurrent to the data folder themselves, call forms::show<Form1>, and then set gDataPath. Others, like the room views, create stub controls with findChild. All of them hold the window in their own local or member variable. I'll move them all onto one RegisterTest fixture that lives in a single register_fixture header. It exposes startEntryWindow() and an `entry` member, and the line-writing helpers move there too.

For this file, that means switching the include and the base class, and having SetUp call RegisterTest::SetUp. The Detailliert test then calls startEntryWindow() and uses the fixture's `entry` instead of its own local. The test bodies still refer to `entry->Text1` and similar fields, so the member name has to stay `entry`. The class-name setup and the day files written in SetUp do not change. The existing tests should still pass unchanged against the shared fixture.